The exFAT partition builder has two related problems. First, when a disk image inside a volume itself holds another image, and the inner one ranks first, only the inner image's sectors are treated as belonging to another volume. The rest of the outer image is not, so its folders can be wrongly credited to the outer volume. Second, a corrupt folder with thousands of live entries all naming one long FAT chain makes the tree build walk that chain once per entry, which can use hundreds of MiB. Both need fixing, with tests that pin the behaviour down.

Today `CPartitionBuilder::NestedVolumes` gathers the volumes that start inside a partition's cluster heap into a `CFolderSectorMap`, adding each as a start and length tagged with id 0. `WinnowPartition` then asks `Find` on a set's first sector. That map is built to give each sector to one folder, so overlapping adds probably do not merge. When the inner image Y is ranked before its container X, Y's sectors go in first. X's overlapping span then seems to lose the part around Y, or all of it. The outer volume O still claims X's folders outside Y. What I need is a plain union of sector ranges, so I am switching the return type to `CSpanSet` and adding each volume as start to end. `Holds` then answers for any sector covered by any of them. A map keyed for exclusive ownership is the wrong shape for this. A union set expresses "someone else's" directly.

To test that directly I am moving the `NestedVolumes` declaration from private to public in the header. The header then includes `SpanSet.h` in place of `FolderSectorMap.h`. The test builds O at 0 with 10000 clusters, X at 1000 with 2000 clusters and heap to 3256, and Y at 1500 with 64 clusters and heap to 1820. It ranks Y, X, O and checks that 1000, 1499, 1600, 2000 and 3255 are held, while 999 and 3256 are not. Sectors 1499 and 2000 and above lie outside Y, so they show that all of X counts, not just Y's part.

The second problem is in `ForEachFolderCluster`. Each call creates its own `TakenClusters` and visits the chain one cluster at a time with count 1. Two thousand entries naming one 15,000-cluster chain therefore produce about 30 million single-cluster visits. The test comment puts that at some 500 MiB. I want one `TakenClusters` to be shared by every folder given clusters during one build, passed in as `given`, so a cluster already handed to a folder is not walked again. For the no-FAT-chain case `TakeFree` hands over only the stretches not yet taken. Along a chain I also join consecutive clusters into one stretch before calling visit, so a mostly contiguous chain yields a few stretches instead of thousands. A per-folder taken set is the obvious local fix for loops, but it cannot stop the repeat across entries. Sharing it also matches the intent that a cluster belongs to one folder.

There are edge cases to keep. The chain still stops at the heap's end, at the folder's length, and at a cluster taken before, which now includes one taken by an earlier folder. Without a loaded FAT it still stops after the first cluster, and a pending stretch must be flushed after the loop ends. Callers of `AddFolderClusters` must now pass the shared set, and I still need to check each call site. The later entries naming the same chain get no clusters, but they must still appear in the tree by name.

For the memory test I use `EXPECT_EXIT`, so the limit applies only to a child process. The child reads its current pages from `/proc/self/statm` and sets `RLIMIT_AS` 256 MiB above that. If that fails it exits with 2. It then scans and exits with 0 only if both "a.txt" and "d1999" are found. The image has 16000 clusters, the FAT is written directly with `ByteWriter`, and the sharing folder at cluster 100 holds 2000 directory entry sets. Address-space limits clash with sanitizer shadow memory, so the test skips under ASan or TSan, checking both GCC macros and `__has_feature`.

The first test only needs boot sectors and partition objects, with no scan. The second needs the sys/resource, unistd and fstream headers plus `ByteWriter`.